Every time a panel opens a search, its folder is walked again from scratch. On a large tree, reopening the same folder, or a folder below one just searched, means waiting for a full listing that is nearly always what we already had. Panels should be able to reuse a listing kept from an earlier panel. It has to be brought up to date, so the result matches a fresh listing exactly: creations, deletions, renames, hidden-file rules and permission changes included. Kept listings must stay within a memory budget, and one a panel is showing must never be dropped.

Right now `SearchSession::startSearch` always queues a job on the filter queue. That job calls `listDirectory` (or the injected lister), optionally reads attributes, counts pills and builds the listing with `makeListing`. Nothing outlives the session, so the next panel on the same tree pays for the whole walk again. The fix I want is a store of kept listings that sessions share through a new `kept` dependency. A search then starts from a kept listing and revalidates it folder by folder. It does not list afresh. Folders whose stamps still match are taken over unread, and only edited folders are read again.

I could also trust a cache and invalidate it with file watchers, but a revalidation pass needs no long-lived watches and stays correct on remote or odd file systems. The subtle part is correctness. A folder edited within the same clock tick as the keep can carry an unchanged time, so the keep records when it happened plus a settling window (`settle`, probably in nanoseconds). Folders touched inside that window are read again however quick the change. `.hidden` is also edited in place without touching the folder's times, so its own stat has to be stamped before it is read. A folder can also become a symlink, a file can become a folder, a folder can vanish or become unreadable, and entries can be renamed across folders. Revalidation has to come out identical to a fresh walk in every one of these cases, in the same order.

The store needs a budget. When it is over, the least recently used listings go first. A listing held by a panel is never evicted, even if it alone exceeds the budget. Keeping a listing for a folder replaces the kept listings below it. Lookup returns the nearest kept ancestor, compared on whole path components, so "a" never serves "ab". A listing kept with hidden files hidden must not serve a request that shows them.

On the session side, revalidation runs on the shared work queue and not the filter queue, so filter runs over the kept list shown meanwhile are not blocked. The session holds the kept listing in use so the store cannot drop it. It also tracks that it is revalidating, and gets a release path. The filters-once path keeps listing afresh as before.

The first test should pin the store: the nearest-ancestor lookup, the prefix and hidden-mode misses, LRU eviction under a budget of two and a half footprints, eviction skipping a listing that is still held, and a whole-tree keep collapsing the store to one entry that serves deep paths.

The second, data-driven test should build a tree with twenty untouched folders under "e", keep it, apply one change, and revalidate. Each row's comparison then has to check the outcome entry by entry against `listDirectory`: path, relative path, folded name, folder, directory flag and fold flags. It also has to check the count and equality of `computeNameRanks`, that `changed` matches whether anything changed, and that folders were reused when waiting outlasted the settle time. The rows need to cover the same-tick case, opening below the kept root, and "nothing" changed. A second revalidation must report no change, and the permission row must restore the mode afterwards so the temp tree can be cleaned.